Several source lines run past the project's line-length limit, and short bodies and switch cases are packed onto single lines. Wrap and reformat them to match the formatter's style, so that running the formatter is a no-op and real changes stay visible in review. Behaviour must not change.

In Switch::paintEvent, the knob rectangle `k` is chosen with a single long ternary: the ON case sits at the right edge, `r.right() - knob`, and the OFF case at `r.left()`. That line is now past the column limit the formatter enforces. The same holds elsewhere. In some files, one-line function bodies, case labels with statements on the same line, long constructor initializer lines and long test expressions all show up as formatter diffs. The cause looks like a tightened formatter config, probably a lower column limit and no short functions or case labels on a single line. So the fix is to run the formatter over the code, not to hand-edit it.

For `k`, I break after the `=` and keep the ternary intact on the continuation line. I don't turn it into an if/else, which would be a structural change inside a formatting-only pass. The formatter also reorders includes in a test file. I need to check that this is harmless, because one of the headers apparently now comes first, probably as the file's main header. No new tests are needed; the existing suite should simply still pass unchanged, since nothing semantic moves.